The fake serial port used in the link tests spreads its trivial bookkeeping across two files. Queuing an answer, unplugging, plugging in, setting and clearing the error are one-line setters, yet each has its body in the source file, away from its declaration. Reading the test double means hopping between files. These setters should sit inline in the header, and the behaviour must stay exactly the same.

Today FakeSerialPort declares queueAnswer(const QList<Piece>&), unplug, plugIn, clearError and the private setError in the header, but defines them out of line. Each body is one or two assignments. queueAnswer pushes onto m_answers. unplug sets m_unplugged true and m_present false. plugIn sets m_present true. setError stores the code and text. clearError calls setError with NoError and an empty string. The byte-array queueAnswer overload is already inline and forwards to the list one, so the fake is half inline and half not. This fits a broader tidy-up of test support code.

I'll move these bodies into the class in the header and delete them from the source file. Paired assignments can use the comma operator to stay on one line. The clearError override stays virtual; defining it in the class changes nothing about overriding. open() and the other out-of-line members keep calling clearError and setError as they do now. checkIo stays out of line because it has real logic. The existing link tests are the check, and they should pass unchanged.